When the end of the session arrives while the program is already asking about unsaved records (for example after File > Exit), the closing questions start over on top of the ones still open. A second exit request should wait for the first one's answers, and the documentation should say this.

SettleUnsavedWork walks the loaded windows in the order they were opened and asks each one with unsaved changes its closing question, with Cancel besides. Those questions are modal and run their own event loop. So a second request can come in while the first is still waiting for an answer, most likely from the session manager when the desktop session ends. That second request walks the same windows again and asks the same questions while the first ones are still up. I will guard the function with a static flag that is set for the whole run, using a QScopedValueRollback so the flag clears on every way out. While the flag is set, a new call returns false at once and asks nothing. False already means "the program goes on", so RequestExit and the other callers should probably handle this case the same way as a Cancel, with no extra code. Those callers still need a look to confirm it.

The header comment has to say two things: windows that get an answer close, and a call made while another request's questions are up returns false. A test should start a settle, fire a second request while a question is open, and check three things. The second call returns false. No question appears twice. When the first run ends, the flag is cleared, so a later request asks the questions again.